At start-up the program sets up its sound output right away, even on runs that never play a sound. This costs start time for nothing. The output should instead start only when the first sound is about to play. If that deferred start fails, the application should learn the reason once, so it can switch the PlaySound setting off, and it should not keep retrying on every later sound. A window that closes before any sound plays should cause no start and no failure report.

Today CKXWavePlayer::Init(window) opens the sink and mixer device on the spot, and IsReady reports the result. When the output is not ready, Play returns false and does not block, and the caller then turns "PlaySound" off. Because the application object probably calls Init early, every run pays the cost of loading the audio backend. I want to keep Init as it is and add a way to record the window and a failure callback so the real Init runs at the first Play or at an explicit EnsureStarted. I'm keeping the window in a QPointer, because it can be destroyed before any sound plays. In that case EnsureStarted has to return false without calling the callback. I'm also putting the sink behind CSoundOutput, which drops the direct QAudioSink dependency from the header.

The edge cases are these. After a failed deferred start, both Play and EnsureStarted must return false and must not try to start again, so the callback fires exactly once, carrying the same text as LastError. Shutdown must clear the pending state so a second StartOnFirstUse can be armed. The application's destructor should call Shutdown before its members go away, because the callback probably captures the app.

The test has to work on machines with or without audio. Before any sound plays, IsReady is false and no failures are recorded. After the first Play, IsReady matches what Play returned. If that Play failed, there is exactly one reported reason, equal to LastError, and retrying Play or EnsureStarted adds nothing. A window destroyed before first use produces no start and no report.